Each recorder numbers an hour's files from 0 for every camera, and an export keeps the source volume folder's name. So when two recorders' recordings of the same camera and hour go into one destination folder, the second copy's file name can already be taken. The second copy must neither overwrite nor merge with the first. It should sit under its own free number and be listed under that number in the day index. If the batch then fails late, for example because the disk fills while the index is written, the folder must be left exactly as it was before, including the earlier recording's file and index.

Today `WriteIndexFiles` groups the source entries by the destination day index they belong to and appends them unchanged. Each entry keeps the file id it had in the source. It then merges in what `ReadExistingIndex` finds, keyed by (file id, camera). That works only while every copy lands under its source name. Once a copy has to step aside to a free number because another recorder's file already holds that name, the index entry names the wrong file: the other recording. The earlier entry for that id could also be treated as replaced. I need the copier to report where each source file actually ended up. From that I build a map from (source hour folder, file id, camera) to the id the copy took, and I rewrite matching entries before the merge. Parsing both names with `RecordingNameParts` and comparing the numbers keeps same-name placements out of the map. When the map is empty, I skip the folder normalisation entirely.

The failure path matters as much as the naming. A batch that fails at its end has to remove the renumbered copy and restore the index it was about to rewrite. It must not touch the other recorder's file that forced the renumbering. I still need to check that the rollback tracks the placed name and not the source name. If it tracked the source name, cleanup could delete the earlier recording.

The test pins this down. It exports one recording from a separate archive tree into a small tmpfs, which the test skips if it cannot be mounted, so that `10._01` exists for the hour. It snapshots the output folder, then exports the same camera and hour from the two-volume source. At 100% progress it asserts that `11._01` exists, so the copy took the next number, and then fills the disk. It expects a no-space failure (kind 2, code 112), a folder identical to the snapshot, and `10._01` byte-equal to the other recorder's original.